Reading a value as a single-precision float misbehaves when the text holds a number too large for a float, such as "1e300" or "-1e300". The conversion is undefined in that case. Out-of-range numbers should instead come back as the largest float of the same sign, so callers get a defined, predictable result.

CValue::AsFloat today parses the text with strtod_l under the C locale and casts the double straight to float. A finite double beyond float's range makes that cast undefined behaviour. The fix is to hold the parsed value to plus or minus std::numeric_limits<float>::max() before narrowing. Infinity and NaN are already representable as float, so I clamp only finite values and pass the others through. Otherwise a parsed "inf" would turn into max() rather than staying infinite. Clamping in double and then casting keeps in-range values exactly as before. This needs the algorithm, cmath and limits headers.

This matches the ClampToInt helper that is being added alongside, which also pins out-of-range values to the limits. I keep the float case local because it only needs std::clamp. The existing DoublesReadBackInSinglePrecision test should gain cases checking that "1e300" and "-1e300" give the positive and negative float max. The earlier cases, including "abc" and the empty string giving 0, should keep passing.